In the holidays listing, a holiday whose make-up working day comes early can be printed before a holiday whose days off come first. For 2026, National Day (make-up day 09-20) is probably listed before the Mid-Autumn Festival (09-25..09-27). Holidays should be listed in the order of their first days off, so the list reads chronologically.

WriteHolidays groups arranged days into periods. Each period's days can start with a working day that comes well before the break itself. The periods are probably ordered by their earliest day, so a make-up working day decides the order. In 2026 National Day's 09-20 working day comes before Mid-Autumn's first day off on 09-25, which puts National Day first even though its days off start on 10-01.

I'll keep the grouping as it is and stable-sort the periods afterwards. The sort key is the ValueOfCivilDate of the first DayOff in each period. If a period has no day off, the key falls back to its first day so every period still has a key. A stable sort keeps the current order for equal keys. The sort runs before yearOf and the year filtering, so it does not change which year a holiday belongs to. The test pins the 2026 output to end with Mid-Autumn followed by National Day, including National Day's working days 09-20 and 10-10.